Today, creating an archive from a source that is not a listable folder quietly succeeds. This covers a mistyped name, a plain file, an empty argument, or a folder we may not read. The result is an empty 16-byte archive that overwrites whatever good archive was at the target. The wanted behaviour is to refuse with "Cannot open <source>" and a failing status, and to leave the existing archive untouched. Link handling at the target should also follow a whole chain of links, not just stop at the final real path. The Windows platform layer must offer the same operations as the POSIX one so both builds keep compiling and behaving alike.

The Windows platform file has a file-local helper, `is_directory(DWORD)`, that tests the directory attribute bit. It is used in `make_directory`, `describe`, `list_directory` and `may_replace`. The create path now needs a platform-level `is_directory(const std::string&)` to check whether the source names a folder before anything is written. The POSIX side gets that function built on `stat`. Declaring the path version next to the attribute version would give two overloads in the same namespace, one inside the anonymous namespace and one outside. That is legal, but it is confusing to read. So I rename the bit test to `is_directory_bit` and update its four callers. Each caller still tests the same bit on the same attributes, so behaviour there is unchanged.

The new path-level `is_directory` calls `GetFileAttributesA` and returns true only when the call succeeds and the directory bit is set. A missing path or an empty string gives `INVALID_FILE_ATTRIBUTES` and so false. That is exactly what lets the caller reject "mapz", "" or a plain file. I leave reparse points alone here: a junction to a folder still reports the directory bit. Whether create should follow junctions is a separate question, and probably one for the caller.

The POSIX `replace_file` now goes through `os::resolve_links`. That function walks a chain of symlinks with `readlink`, where the old code used a single `realpath` step. The declaration in the shared header is unconditional, so Windows must define it too. On Windows I return the path unchanged, for two reasons. Links to files are uncommon there, and `MoveFileEx` replaces the link itself anyway, so resolving would change nothing. Writing a reparse-point walker with `DeviceIoControl` for a case the replace step does not act on would add code that is hard to test. Instead I add a comment saying why the path comes back as given.

The POSIX side also fills `entry.readable` in `list_directory`. I still need to check whether `DirEntry` has a default for that field. If it does not, the Windows `list_directory` would leave it unset, and the create path might skip every file on Windows. The tests should pin down several cases. A missing name, a plain file and the empty string each give "ERROR! Cannot open <source>" with status 1, and a prior "GOOD" archive stays byte-for-byte. An empty but real folder still yields the sixteen-byte archive with status 0. No temporary files are left behind. Under Wine the permission-based tests are skipped, so the Windows `is_directory` is exercised mainly by the missing-name and plain-file cases.